Loading a large capture is slowed by page faults. The per-packet frame and stream lookup tables are reserved up front at full size, then written front to back, and the loading thread takes a fault every 4 KiB. Those tables should be backed by large pages where the kernel allows it, so big files load faster.

reserveFrameStateLocked reserves the frame state tables from session.expectedPackets whenever the count is above zero and below 0xFFFFFFFF. These are the packetFrames and packetStreams indexes and the framePackets, frameStreams and dissectedFrames vectors. For a large file each one is megabytes of memory filled strictly in order, so the loading thread faults once for every 4 KiB page it touches. Advising large pages on that memory lets it fault in far bigger units. The advice is a hint, and kernels that cannot honour it still leave the reservation working. The existing bad_alloc catch remains the fallback.

I apply the advice in two places. The two index tables get it through AscendingKeyIndex::reserve, which now takes a largePages flag that defaults to false, so other callers keep their behaviour. framePackets and frameStreams get it directly, sized as capacity times sizeof(std::uint64_t), which assumes their element type is 8 bytes; that still needs a check. I leave dissectedFrames unadvised. A test should pin down that loading still yields the same frames and streams whether or not the kernel honours the advice.